The settings reader and writer treat every file as plain Windows-1252 bytes to the end. Windows reads these files differently: a ^Z (0x1A) ends the text, and a UTF-8 or UTF-16LE byte-order mark means the file is converted first. Today a marked file shows the mark and raw bytes in its values, and text after a ^Z is read as if it were settings. Reads should agree with Windows. Writing one value should keep the file's mark, its encoding, every other line and anything after a ^Z exactly as it was. A value holding a ^Z should be refused and the file left unchanged.

The profile code splits the file's bytes into lines, finds section headers and key lines, and splices a new key line in when writing. It knows nothing about byte-order marks or ^Z. A UTF-16 file reads as a mess of zero bytes. A UTF-8 file puts the mark on its first line and leaves multibyte sequences undecoded. A ^Z partway through is just another byte, so any lines after it are parsed as settings. Windows stops at the ^Z and converts marked text. Files that both Windows tools and ours edit should give the same values in both.

Reading is the simpler half. I can decode the bytes into one Windows-1252 text and run the existing section and key logic on that. A UTF-16LE unit of 0x1A, or a 0x1A byte, ends the text. A character with no Windows-1252 spelling reads as "?", and a surrogate pair counts as one character, so one "?". Writing is harder. The obvious shortcut is to decode, edit, and re-encode the whole text, but that would turn every CJK character on untouched lines into "?" and drop whatever follows the ^Z. So while decoding, I want to record where each character starts in the original bytes, plus one entry for where the text ends. Then an edit can be mapped back to a byte range, encoded in the file's own encoding, and spliced in. Everything before and after it stays as the original bytes, the tail after a ^Z included.

There are edge cases to handle. If the last line ends right at a ^Z with no line break, a written line must get its CRLF before the ^Z: "k=2\x1a" becomes "k=3\r\n\x1a". A new section goes in after the last line and before the ^Z, and a marked file keeps its mark. Replacing a value that contained unspellable characters is fine, because the whole value is replaced. Writing "\x80" into a UTF-16 file must produce U+20AC, not U+0080. Section and key lookup stays case-insensitive on the decoded text. A value containing a ^Z could never be read back, so I refuse it with "the value holds a ^Z (0x1A), which ends the file for every reader" and leave the file as it was.

Other code that reads these files must agree. The briefing reader parses in one pass and should match the profile reader on marked and ^Z files. That reader, and attaching a briefing to a mission, write whole files back in Windows-1252. They probably need to refuse a marked file that has characters Windows-1252 cannot spell, rather than lose them. Those paths need their own tests.

Here the test should write each case to a file and read one key. It then writes one value and compares the whole file byte for byte, then reads the written value back. The cases to cover are a bare ^Z, a ^Z with trailing junk that looks like a key, UTF-8 with an accented value, UTF-8 with a new section, UTF-16 with an untouched CJK line, UTF-16 with a replaced emoji value, and UTF-16 with a ^Z and a lowercase section name. A last check covers the ^Z refusal: its message, and that the file is unchanged afterwards.